When a test tampers with a collection file behind the program's back and SQLite refuses the statement, the assertion only reports that the helper returned false. Nobody can tell whether the table was missing, the SQL was mistyped, or the file was locked without rerunning the test by hand. Failures in the CLI backup, repair and check tests should show SQLite's own message. The test support code should also keep one place for raw SQLite access. The production connection class should stop handing its raw database pointer to anyone who asks.

Today `runSql(path, sql)` returns a bool, so the callers wrap it in `ASSERT_TRUE`. In this file those calls delete rows before a restore, break every `TitleKey` before a repair, and build a foreign `recipes` database. When one fails, gtest can only print that the call returned false. The declaration sits next to `overwriteLeafPages` in the damaged-file header, although running arbitrary SQL is not really about damage. `songsIn` in the song-collection support opens SQLite itself with `sqlite3_open_v2`, prepare and step, and folds every failure into -1.

I want `runSql` to return a QString: empty on success, and probably SQLite's error text on failure. Then `ASSERT_EQ(runSql(...), QString())` prints the reason next to the expected empty string without any extra streaming at each call site. I'll move it into its own `support/sql_file.h` together with a small `sqlNumber` helper for single-value queries, so `songsIn` becomes one call and stops including `sqlite3.h`. Every caller then needs the new include and the new assertion form. That covers the three calls here and the tamper loop in `CheckNamesWhatItFindsPerTable` in the other CLI test. Any remaining users of the bool signature still need a look. The `foreign` case matters because the file does not exist yet. The old comment says the helper creates a missing file, and the new one has to keep doing that.

Separately, `Connection::handle()` exposes the raw `sqlite3*` publicly. Its only use seems to be `StoreMaintenance::restoreFrom`, which needs it for `sqlite3_backup_init` and `sqlite3_errcode`. A friend declaration with a comment explaining the backup API is narrower than a public accessor. The existing tests should pin this down: restore still brings back 50 songs after 20 are deleted, repair still leaves exactly one `tunarium-fix-*.db` backup, and a tamper statement that fails now reports its message.